When a recording starts, the graph's Run reports success as soon as the pipeline has been asked to play. A camera or microphone that cannot start because it is busy, gone, or offered no usable format only shows up later as an error event, and that event carries a generic failure code. Callers cannot tell at Run time that nothing will be recorded, nor why. Run should fail with the real reason when a device cannot begin, and leave no stray event behind. Device failures during a recording should also report what went wrong, not a generic error.

Today Run calls BeginRun when leaving Stopped, then sets the pipeline to PLAYING. It returns E_FAIL only when the state change itself reports GST_STATE_CHANGE_FAILURE. Live sources usually fail after that, asynchronously on their own threads, so Run returns S_OK. The bus handler then queues one EC_ERRORABORT per run. Its code is only ever kDiskFull (ENOSPC), kWriteFault (any other file sink error), or E_FAIL for everything else. A camera that is already in use or has been unplugged therefore yields a successful Run followed by an abort carrying E_FAIL, which tells the user nothing.

I want Run to wait briefly for the sources to actually begin and to return the run's first error if one arrives first. Mapping a GstError to an HRESULT belongs in one place that both the graph and the tests can use. So I will move the disk-full and write-fault constants into a shared header along with a HResultFromError that receives the error, its debug text and whether a file sink raised it. The bus handler stores that code as m_firstError under m_eventLock when it is the first error of the run, and uses the same code for the EC_ERRORABORT it queues. BeginRun resets m_firstError to S_OK so each run hears only of itself.

Waiting needs a signal when a source begins. There is already a condition variable, m_writersChanged, fed by a writer-only end-of-stream listener attached through dynamic_cast. Rather than add a second variable, I will generalise it. Every filter gets SetStreamListener, the variable becomes m_streamChanged, and it is notified on a source beginning, an end of stream, or a failure. The destructor and RemoveFilter clear the listener on every filter instead of only on writers, and WaitForWriters waits on the renamed variable. WaitForSources collects the filters with any connected pin and waits until each reports StreamStarted, an error arrives, or the timeout passes. Filters that are not sources probably report started from the outset, but I need to check that. A camera that is merely slow must not fail the run, so after three seconds it counts as started and I log a warning naming it.

When the state change fails, Run returns m_firstError if it is set and E_FAIL otherwise. On any failure Run sets the pipeline to NULL, goes back to Stopped, and clears m_events. The result already explains the failure, and a leftover EC_ERRORABORT would report it twice. Pause also goes through BeginRun but does not wait, which seems right for a paused graph.

Two related pieces go in at the same place. BeginRun first gives each filter PrepareRun, so the multiplexer can rebuild a video input whose upstream format changed after linking. The constructor also pins the pipeline to the system monotonic clock, the clock the kernel and PipeWire stamp camera frames with, because a source's own clock may jump.

The tests should pin the new contract. Failing the camera mid-recording now produces EC_ERRORABORT with kDeviceNotConnected instead of E_FAIL. After the camera is gone and the graph is stopped, a second Run returns kDeviceNotConnected and leaves no event at all. The check that RemoveFilter answers VFW_E_NOT_STOPPED has to move earlier, before the camera fails, while the graph is still running. The tests should take the error constants from the shared header rather than defining their own.